The serial terminal window has no bench tools. Nothing records a session to a file. The data box cannot show when an unsolicited block arrived, and it cannot show a block's bytes in hex. These are what someone checking a scanner on the bench needs to see exactly what the device sent and when. Right-clicking either text box gives only Qt's own copy and select-all. I want those two boxes to offer a way to start and stop a session log, and the data box to offer timestamp and hex display. The display choices should be remembered for the next start, and the menu should open from the keyboard as well as the mouse.

Today FrmTerminal is a plain window. It has the command line, the response box and the data box (RecvText), which RecvTimer_Timer fills by polling the port. Both text boxes use Qt's default context menu, and the class keeps no state that lasts past a connection except the unload mode and a pending close. So there is nowhere to hang a log, a command history or display options.

I plan to give the class three actions, MnuLog, MnuTimestamp and MnuHex. Each box will use a custom context menu built by showContextMenu, which appends the terminal's items after Qt's standard ones. Qt's copy and select all stay that way, and the data box alone gets the two checkable display items. Building the menu myself means it can be opened programmatically. That lets the screenshot tool open it on RecvText and paint it onto the window's picture, which is why showContextMenu returns the QMenu. The menu is held in a QPointer because it deletes itself on close, so contextMenu() never dangles. An eventFilter on both boxes and on SerialCmnd covers the context-menu key and Shift+F10, and it is probably also where history walking on the command line goes.

The logic itself belongs in a terminal namespace: CommandHistory, DisplayOptions, SessionLog, and the log line and end-text helpers. The widget only holds those and wires them up. setOption takes a pointer to a DisplayOptions member, so the timestamp and hex handlers share one save path. Only the triggered signal reaches the click handlers, which means Form_Load restoring the check marks is not taken as the user's choice. There are edge cases. A log write that fails must end the log and tell the user once, through writeLog and endLog. Unloading with a log running writes a closing note first. That note asks the port before it closes whether the line was lost, and unloading also closes any open menu.

Tests should pin down several things. The log caption flips between start and stop. The options survive a reload. Triggering an action programmatically is remembered, but the restore in Form_Load is not. A failed write stops logging after a single notice. Unload records "closed" versus "line lost" correctly. The keyboard key opens the same menu as the mouse.